Turning a Zip64-form archive into a self-extracting program produces a broken result, and so does turning such a program back into an archive. Tools that stream their input, or `zip -fz`, write this form: a Zip64 end record and locator sit between the central directory and the end record, and the end record's directory offset is saturated. Both conversions should work on this form. The program must pass `unzip -t` and 7-Zip and extract under Wine, and converting back must give the original bytes. A volume of a spanned set should be refused with a clear message. Today it becomes a program that passes every length check and then deletes the set's last volume.

ZipToSfx copies everything in front of the central directory with CopyBlock, using m_endRecord.centralOffset as the length. It then calls RewriteCentralDirectory, which walks the directory entries, skips kEndRecordSize bytes, and writes a freshly serialized copy of `end` with its offset moved by the stub-plus-header delta. SfxToZip mirrors this with a negative delta. All of this assumes the end record follows the directory directly and holds the real offset. In Zip64 form it does neither. The offset field can be 0xFFFFFFFF, so CopyBlock is asked for roughly four gigabytes and runs past the data. Even if the copy got through, the skip would land in the middle of the Zip64 record, not past the end record. The saturated value plus the delta would also wrap into a wrong offset.

For the copy length I want m_centralOffset, the offset the reader actually used to find the directory. I still need to check that FindEndRecord fills it from the Zip64 record when the 32-bit field is saturated. Otherwise this fixes nothing. SfxToZip gets the same substitution, minus sfxOffset.

In RewriteCentralDirectory, once the entries are copied, I read the 76 bytes that follow. That is the 56-byte Zip64 record plus the 20-byte locator. If both signatures match, I move the directory offset at byte 48 of the record and the record's own offset at byte 8 of the locator, both as 64-bit values, and write the tail out. If they don't match, I seek back to where the read started. That seek-back also covers a short read, which happens when only the end record and a short comment remain. After that I read the end record as stored and patch its 32-bit offset only when it is not saturated. I prefer this to serializing `end`. Copying the stored bytes keeps every field as the writer left it, so a round trip gives back identical bytes. Serializing could normalise a field or restore one the reader widened. I also leave the loop's entry count on `end.totalEntries`. It is probably worth confirming that the reader takes that count from the Zip64 record when the 16-bit field is saturated. The header comment on RewriteCentralDirectory needs to describe the Zip64 tail too.

Spanned sets are a separate problem. A single volume holds only part of the archive. Copying it gives a program whose lengths all check out but whose stub treats the set wrongly. Joining the volumes is a bigger job, so I refuse instead. When m_multiVolume is set and EmptySfx is not, ZipToSfx reports a new message number and returns -9, the same code it already uses for its other up-front rejections. EmptySfx stays allowed because it copies no archive at all.

I also want to reflow a few over-long statements in this file while I am here: the icon seek check, the string-length loop, the stub open and the SfxToZip window read. None of this changes behaviour.

The tests should build a Zip64-form archive with `zip -fz` and turn it into a program. That program must pass `unzip -t`, and `7zz t` when 7zz is installed. SfxToZip must then return 0 and give back exactly the original bytes, which pins down both offset moves and the saturated field left as is. The Wine case should extract the Zip64 program and compare the tree with the source. A case for a spanned volume should check that the refusal message appears and that no program is left behind.